When a program shows a dialog modally over and over, such as the point dialog that takes one point per showing, there is a moment between two showings when the dialog is gone. During that moment the keyboard jumps to another window, like the calculator or the home list, so a key typed quickly lands there and the answer comes out wrong with no warning. Between showings the keyboard should stay with the dialog and go back to its opener only when the list is done. A window placed before it is first shown should also fit wholly on the screen, frame included.

Today RunModal does the modality work itself. It hides the window, sets ApplicationModal, and calls ShowWindow again. After the event loop ends it hides the window once more, sets NonModal, and shows it again if it was visible. Separately, Hidden calls HideWindow at once, and HideWindow hands the keyboard back to the opener or lets the window system choose. A dialog that is hidden to end one modal showing and then shown again for the next point is therefore really taken off the screen in between. Each step of that can move the active window, and keys typed in that gap reach the wrong place.

I want the form's hide to stop being an immediate window hide while the form is running modally. In that case Hidden marks the window as pending rather than hiding it. When RunModal's loop ends it checks the mark, and if it is still set it posts a zero-delay single shot that hides the window only if the mark is still set by then. If the code after the modal call shows the form again, ShowWindow clears the mark first and the window never leaves the screen. Hidden also keeps the window when a hide is already pending, so a second hide before events run does not hide it early. HideWindow clears the mark too. The timer's context object is the window and the lambda holds a QPointer, so a window destroyed in the meantime is not touched.

Modality then moves into ShowWindow, which takes a flag from the host's ShowMode. It hides and re-shows only when the requested modality differs from the current one. It does not hide the window when the modality is already right, so consecutive modal showings keep the same window up. I drop the restore to NonModal after the loop. A later modeless ShowWindow resets it, and that is the case the existing test ModalWindowReturnsWhenItHides cares about. I adjust that test to wait for the deferred hide and then show the form modelessly before it checks windowModality.

Placement has a separate flaw. KeepOnScreen builds its rectangle from frameGeometry().size(). Before the window system has framed a new window, that size is just the client size, so the title bar and borders can end up off the screen. PlaceBesideOpener already works around this by taking the opener's frame inline. I factor the frame calculation into a helper that returns the margins between frameGeometry and geometry. ExpectedFrame then returns empty margins for a frameless window, otherwise the window's own frame if it has one. Failing that, it uses the frame of the opener or of any visible, framed top-level window, because they all get alike frames. Both placement functions use it.

There are edge cases to cover. If no shown window has a frame yet, for example the very first window, the margins stay empty, which is no worse than today. If the dialog is shown modelessly while a hide is pending, ShowWindow switches modality with a real hide and show, which is acceptable there. The point-dialog test should watch focusWindowChanged and expect only the dialog's title and then the rotation window's title. It should also read QApplication::focusWidget so that it checks the application's real keyboard owner and not just the dialog's own focus widget.